`orvantis --eval` prints "0" when an expression fails: a syntax error, "1E5000", or an unknown function inside a batch read from "-". That looks like a real result. It also accepts "2 3" or "2^0.5" by quietly dropping the text the expression did not take, and a control character such as NUL or ESC ends the expression unseen. A failed expression should print no value, or an empty line in a batch, and should report leftover text and control characters with their positions.

Today the command line prints whatever value the evaluation returns. A parse error or an escaped arithmetic failure leaves that value at 0, so the "log(2", "1E5000" and "foo(2)" rows expect a "0" line. The parser stops at the first character it cannot use and says nothing about what follows. That is why "2 3" and "2^0.5" pass silently. A control character reads like a blank, so it ends the expression without any notice.

I want the evaluation to tell the caller where the unread text begins, as a position, with 0 meaning only white space follows. The window can keep ignoring trailing text, and the command line can report "Text after the expression in position N". I will not make trailing text a parser diagnostic, because the window depends on ignoring it. Control characters are different: they are never wanted. After the outermost expression, the parser itself should report the first one as a syntax error at its position. It must skip that report when the same position was already reported where an operand had to start, or the message would appear twice. Tab, CR and LF stay white space, so "2+3 \t" still prints 5, and positions count characters, not bytes. The command-line driver probably needs to print nothing, or an empty line in a batch, whenever there are diagnostics, an escaped failure or unread text.

The test input field has to become a std::string, since a const char* cannot carry an embedded NUL. The tests should pin empty stdout and exit status 1 for each failure kind, and the exact messages and positions. They should also cover a NUL inside batch input, which gives an empty line plus "1: Syntax error in position 2".